Sending mail has several problems. A path in the attachment field that names no file, or names a folder, is silently skipped, so the message goes out without the attachment. With a login set, curl still accepts a server that offers no STARTTLS. A sender name containing a line break reaches the From header. A timeout during greeting, TLS or login is reported as the answer limit, with the wrong number of seconds. TLS and certificate failures give only curl's generic text. All of these should be stopped, or named clearly in Polish, before or instead of sending.

Today `PowodOdmowy` checks the recipient, the subject and the sender address for line breaks, but not `w.nadawcaNazwa`, even though that name goes into the From header. A break there would reach the server as CR LF inside an encoded word, and servers refuse that. I add the same `MaKoniecWiersza` check for the name, with a message that points to „Ustawienia ...”. The test should cover CR LF, a bare LF, a bare CR and U+2028. It should also show that an ordinary name with Polish letters and a dash still passes. The attachment name comes from the file system rather than the user, so I don't refuse it. Before `ZbudujWiadomosc` uses the name, I replace control characters and line or paragraph separators with an underscore.

The attachment check in `WyslijWiadomosc` only attaches when the path exists and is a file, and otherwise drops it without a word. That is how a mistyped path or a deleted file ends up as a mail with nothing attached. I now treat any non-blank field (after trimming) as a promise. A missing path gets one refusal and a non-file, such as a folder, gets another, both showing the native path. One existing test relies on a nonexistent path meaning "no attachment", so it has to drop that line.

For encryption, `CURLUSESSL_TRY` quietly falls back to plain text when STARTTLS is not offered, and the password then goes with it. I switch to `CURLUSESSL_ALL` whenever `s.uzytkownik` is set, and keep TRY for a login-less local relay. The new failure, `CURLE_USE_SSL_FAILED`, gets its own message suggesting port 587 or 465. This means the login tests need a test server with STARTTLS and a certificate the test trusts. So I add a setter, `UstawZaufaneCertyfikaty`, that stores a PEM path in a function-local static. When the path is non-empty it becomes CURLOPT_CAINFO, with CAPATH cleared. The fixture resets it in TearDown. The tests should assert that the login arrived over TLS.

curl's generic strerror says little about certificates. I set an error buffer of CURL_ERROR_SIZE, zero-initialised, and pass it to `OpisBledu`. `OpisBledu` prefers that text and falls back to `curl_easy_strerror` when the buffer is empty. Verification and issuer errors get their own explanation: the certificate is untrusted, expired, or belongs to another host. The remaining TLS codes keep a shorter message. Both now say the message was not sent and add the technical details.

The timeout case has a subtlety. Until greeting, STARTTLS and AUTH are done, curl enforces both the connect limit counted from the start and the answer limit counted from the last command. Whichever expires first ends the wait. So when the failing step is empty, EHLO, HELO, STARTTLS or AUTH (`WTrakcieLaczenia`), and CURLINFO_TOTAL_TIME reached `limitPolaczeniaS` (with 0.1 s of slack), the connect limit is the one that fired. I report that with its own number. Otherwise I keep the answer-limit message. The earlier branch for a connection never made stays as it is. A test should pin both wordings for a server that stalls during the greeting and one that stalls after DATA.

Other files change alongside. The settings file writer now keeps the mode of a file it replaces and refuses read-only files. Those are separate, and nothing here depends on them.